Horizon access reports over very many ground sites, such as a one-degree grid of tens of thousands of points, lay every site's states out on the shared observer grid before the scan begins. For a day-long window that can reach gigabytes of memory. The site states are also computed one site at a time on a single thread, which takes seconds. Both the single-satellite and the constellation horizon reports should keep memory bounded however many sites are given. They should keep the pool busy and still give the same windows, in the same order, with the same failure behaviour.

At present, `horizon_observer_grid` builds the `SharedAccessContext` and then loops over every observer. At each site it calls `parallel::checkpoint()`, converts the site to Earth-fixed coordinates and appends its `earth_fixed_observer_on_grid` states. So the `ObserverGrid` holds every site × every grid epoch at once, built serially. Both report paths build this full grid up front. The constellation path also gets its member state table from `states.front()`, the first site's samples, so `horizon_state_table` takes `CartesianState`s only to read their epochs.

I want to split the site-state computation out into its own function, `observer_states_on_grid`, which runs `parallel_for` over sites and keeps a checkpoint per site. I also want `horizon_sites_per_batch`, which bounds how many sites are resident at once. I'll size the batch as 2^18 grid samples divided by the number of grid epochs, but never below the thread count or 1, so a long window still gives every worker a site. The reports then build the grid with no observers and refill `grid.observer_states` batch by batch. I could instead stream one site at a time, but that loses the parallelism. A fixed site count ignores the window length, which is what actually drives memory.

Because `observer_states` may now be empty or hold only one batch, `horizon_state_table` should take `std::span<const ModifiedJulianDate>` and be fed `context.grid_epochs` directly. That is cleaner anyway. The constellation report has to gather results per member across batches and keep site order. It should keep a member's first failure so that failing members are still skipped with a log record. The single-satellite report should still report the first failing observer's text. I'll update the header comments on `ConstellationHorizonContext` and both report functions to say they work one batch of sites at a time. The empty-observers case should still yield an empty report, since no batch runs.

Tests should check that a site count spanning several batches gives exactly the windows and ordering the unbatched path gave. They should also check that a satellite failing at a site in a later batch still produces the right error or skip. `horizon_sites_per_batch` needs a test too: at least the thread count, and shrinking as the window lengthens.